When an output file can't be written, several messages only say that something went wrong. The pattern writers' messages, the log-file startup message, the nexus writer's message, the calibrated instrument file and the instrument/backup update all name the file but never say why it failed. The output layer already knows the system's reason ("No space left on device", "Is a directory"), but callers that word their own message lose it. Every such message should end with the reason in parentheses, the way the output layer's own messages do, so a user can tell a full disk from a missing directory.

Today OutputBuffer builds its error text in one step. opening_failed and fail call opening_problem or writing_problem, which join a prefix, the file name and strerror(err) in parentheses. Only that finished string is kept in error_. replace_file hands it back through an optional std::string* message. Most callers pass nothing and write their own text. So the pattern writers' open and commit failures, ProgramRun's log startup, write_virtual_file's report_failure, set_alphas_shifts_k7n and update_current_instrm_ub all lose the errno text. A caller could pull it back out of error() by parsing the parentheses, but that is fragile. It also ties every caller's wording to the output layer's wording.

My plan is to store the reason on its own. OutputBuffer gets a reason_ field, set from strerror(err) at the same two points where error_ is set, and cleared together with error_ when a new file is opened. OutputStream exposes it through reason(), next to error(). replace_file now fills an OutputProblem carrying both the message and the reason, in place of a bare string. Its only known user of the message is probably nothing, but the header's wording changes either way, and I still need to check that no caller passes a string pointer. The formatting moves into one public function, with_reason. It appends " (reason)" and leaves the message alone when the reason is empty. The three private helpers can then go, and the layer's own messages and every caller's messages come out in the same form.

The empty case matters. write_virtual_file also calls report_failure when it never got as far as replace_file, so there is no errno. The default empty reason must add nothing there, not a stray "()". reason() has to read empty before anything has failed, and again after a reopen, so stale text from an earlier failure never sticks to a later message. OutputProblem is default-constructed, so a successful replace_file leaves it empty. The backup and main-file updates can share one problem object safely, because each failure returns or reports at once.

The callers change to pass a problem or read out.reason() and wrap their existing text in with_reason. Tests should pin the exact endings. Opening a file where a directory sits in the way should give "(Is a directory)". A missing directory should give "(No such file or directory)". Writing to /dev/full should give "(No space left on device)". One check should match up to the newline, so nothing extra is tacked on after the reason.